The server program has no way to set or clear the administrator password that account-set administration is going to require. There should be a command in the server window, labelled "设置管理员密码...", and a `--set-admin-password` switch for use without a window. The server also needs `--max-connections` and `--statement-timeout` switches, defaulting to 200 and 120 seconds, which reject bad values. A message in the other-messages panel should bring that panel into view. Statements logged by sessions running on their own threads must all reach the window, each session's statements in order.

The existing server-app tests cover a few things: the statement log reaching the window, the other-messages pane toggled by its button (with the splitter sizes checked), keep-on-top, the headless switch, registration switches and the default root. Several things are coming in with account-set administration, and each needs a pinned behaviour here. These are an administrator password, connection and statement limits, and sessions served on their own threads.

The threading point comes first. Once each client session runs on its own thread, `StatementLog::addStatement` gets called from several threads at once. The log text must still hold every statement. Within one session, order must be preserved, newest first, with entries split by a blank CRLF line. The window must eventually show that same text with LF line ends. The test should start a few `QThread::create` workers, each writing a run of `select n from Ts` lines, and wait for all of them. It then checks the total count and, per table, the first and last entries. It uses `QTRY_COMPARE` for the window because updates probably arrive queued on the GUI thread rather than immediately.

For the password I want the window to stay ignorant of storage. It only exposes a button, `btnAdminPassword`, and emits `administratorPasswordRequested`. The caller opens a separate dialog over an `AdministratorPassword` backed by an ini file. I could have put the dialog logic inside the window, but keeping it apart lets the dialog be tested against a temporary settings file and reused from main. The first entry field must be in password echo mode. The dialog has three cases. If the entries differ, it stays open, shows "两次输入的密码不一致" in `lblError`, and stores nothing. If they match, it is accepted and `verify` succeeds with that password. If both are empty, that counts as a clear, so `isSet` becomes false. I use a non-ASCII password containing a space so that encoding mistakes show up.

There is also a messaging need. Refusals such as "no administrator password set" go to the other-messages pane, and right now that pane only appears when its button is pressed. `addOtherMessage` should make the pane visible and set its text, so the operator actually sees the warning.

On the command line, `--set-admin-password` must parse alongside `--root` and default to off. In main the switch also has to count as headless, since it only reads standard input. That reading probably needs a terminal line without echo. The limits go into `ServerOptions` as `maxConnections` and `statementTimeoutSeconds`, with defaults of 200 and 120. The table test covers both switches given together, and several refusals: zero connections, a negative timeout, a non-number like "2m", and an absurdly long timeout of 3000000. A refusal must return false with a non-empty error, and the usage text must list `--max-connections <N>` and `--statement-timeout <S>`. The exact upper bound for the timeout is a choice for the parser; the test only needs a value clearly beyond it.

Elsewhere, main has to wire the signal to the dialog and pass the limits on to the server. The remote server is probably taking connection limits and per-session threads in its own tests, and the account-set module tests are moving to checks against the administrator password. I'll look at how those pieces meet in `ServerContext` before writing the wiring.